The typing engine identifies the practice kind with plain integers: Chinese, English, Numbers, Wubi, keys/mouse and article are the numbers 0 to 5, declared as static constants inside the engine class. The main window, the run lifecycle and the tests pass these numbers around. Nothing stops an unrelated int from being passed where a kind belongs, and other parts of the code cannot name a kind without going through the engine. The practice kind should be a distinct, shared type. The engine's setter, getter and checks should use it, and the engine's behaviour per kind should stay exactly as it is.

Right now TypingEngine stores m_kind as an int and compares it against its own constants, KindChinese through KindArticle. A single comment above them says they are numbered "as the main window numbers them". The kind drives several choices. tipsShown hides code tips for English, Numbers and keys/mouse. keyUp only acts on F1 for Chinese, Wubi and article practice. pressKey uses the drill lookup only for Wubi, collects Wrong_Text only for Chinese and article, and counts words on spaces only for English. backspace takes words back off the count only for English. Any int fits into setKind, and the tests have to cast the constants with int(...) to feed them into data columns.

My plan is a scoped enum in a header of its own, PracticeKind with Chinese, English, Numbers, Wubi, KeyMouse and Article. The engine header includes it, the class constants go away, and kind, setKind and m_kind take the enum, defaulting to PracticeKind::Chinese. I could instead keep int and just move the constants out, but the stronger type is the point. A separate header also lets the run code use the kind without pulling in the engine. recordTypeFor is one such caller, and it should take the enum as well. The enum values probably need to keep the old numbering wherever a kind is stored or turned back into an index, so I will give them explicit values 0 to 5.

Inside this file the work is mechanical. Every comparison changes from the Kind* constant to the PracticeKind:: name, KindKeysOrMouse becomes KeyMouse, and the logic is untouched. I just have to keep each condition's grouping the same, especially the negated F1 check and the three-way exclusion in tipsShown. Every place outside the engine that calls setKind with an int or compares kind() against a number will stop compiling. That includes the main window, and I will need to look at the run and source code too.

For tests, the engine's data-driven matching test should carry PracticeKind in its column instead of int. That needs the type registered with Qt's metatype system, so QFETCH can work. The engine's tests should keep their expected results: exact matching, Wrong_Text only for Chinese and article, English word counting, Wubi word-drill backspacing, and F1 hints only for text practice. In the run lifecycle tests, recordTypeFor should be called with the enum names and keep returning the same record types, 0, 1, 2, 30 to 40, and -1 for article and keys/mouse.